Importing a year of day files is slow because each line's date and time go through Qt's format-string parsing. The import should be faster, but it must keep rejecting exactly the dates and times it rejects today, with the same reasons.

Today parseDayFileLine reads the date with QDate::fromString(f[0], "MM-dd-yyyy") and the time with QTime::fromString(f[1], "HH:mm"). That parsing runs for every line, which is probably where the time goes. I want to replace it with a check by hand: a fixed length, the separator characters at fixed positions, and the digits read in fixed-width groups by a small digit-reading helper declared next to archiveTime. A non-digit group gives -1, and QDate or QTime then comes out invalid. The year needs its own non-negative check, because year -1 is probably still a valid QDate. Doing it by hand means the strictness the format strings gave for free now has to be built in, and shown to be.

The existing cases (too few fields, a missing year, 11-31, a time with seconds) only partly cover this. So the test should add a one-digit month and a one-digit hour, which the length checks must reject. It should add letters inside the year, which only the explicit year check stops. It should add minute 60, which QTime must reject. Each case should keep the same reason text as before.